The ring reader throws away any record whose kind is not a known event kind. Records reporting that a traced process reaped a child, carrying the child's pid and wait status, therefore never reach the reader, and child exits go unreported. The ring should carry these exits through so the reader can learn of them.

Today `ring_read` copies the record at the tail. If `record->kind >= EVENT_KIND_COUNT`, or the record's slot count is too large, it calls `skip_one()` and discards the record. A child-exit record uses the marker `RECORD_CHILD_EXIT` (255) in place of a kind, so this check drops it, and the reader side never gets to push `{pid, fd}` into its exit list. I want to let that one marker through while still skipping any other out-of-range kind, because those are probably torn or corrupt slots. Raising the bound would also admit garbage kinds. An exact exception keeps the sanity check tight.

The size checks still apply. The writer sends empty detail, so `ring_slots_for(0)` should give a single slot. A test should write a child-exit record and confirm it comes back as RECORD with pid and status intact. It should also confirm that a record with kind `EVENT_KIND_COUNT` is still skipped.